The overlay window comes up wherever the window manager happens to put it, when it should appear at the top right of the primary monitor. The settings sheet does not get a larger window. Sticky mode only changes the pin's look, so the window is not kept on top. This is worse when another app, such as a slide show, makes itself topmost afterwards.

Today WindowActions only passes move, maximize, minimize and close requests to the host. Overlay::startUp shows and focuses the window straight away, with no placement. applySticky only updates the controls. The settings open state is a bare flag on Overlay. I want WindowActions to own the window-side behaviour: start-up placement, a settings-view size, and sticky mode. It will hold a StickyMode and a SettingsViewSize built from the same host pointer. A new placeAndShow will query the primary monitor, compute placement::startPosition, set the logical position, then show and focus. Each step is chained so that a failed or empty monitor query still shows and focuses the window. With no host it does nothing.

Overlay has to call placeAndShow instead of its own show/focus chain. It must also apply sticky before the first show, and hand the sheet hooks that call openSettingsView and closeSettingsView. StickyMode renews topmost on a timer, because something else may take the top later. Tests under a real window manager should check several things. The first exposure is at the top right. The sheet enlarges the window and restores it, with the minimum size kept. Renewal puts the window back on top. With sticky off, the other window stays on top. A minimized window stays minimized after renewal.